When the program creates user.ini (which holds the password) or padd.ini (the personal records) for the first time, the file gets the same open permissions as any other settings file. These two should be created readable by their owner alone. Other ini files should behave as before.

Today `Write` commits through `ReplaceFileAtomically(path, bytes)`. That opens the temporary with mode 0666 and, only when a target already exists, copies the old file's access over it. A newly created file therefore ends up with whatever the umask leaves of 0666. `IniStore` has no idea which of the shell's files are personal, so the decision belongs with the caller. I'll give `Write` an access argument, defaulting to shared so existing callers keep their behaviour, and pass it straight through to the atomic replacement. `WriteIniBatch` can then choose private for user.ini and padd.ini.

An existing file still keeps its own mode, so the argument only matters when the file is being created. I also want the old mode applied before any bytes are written, not after. A test should check three things: a fresh user.ini comes out 0600, an existing one keeps its mode, and other files are unchanged.